The start-up benchmark only measures wall-clock time until the window is painted. On a loaded machine that number jumps around, so the program and the bare floor window are hard to compare. The report should also give the CPU time each process has used by the moment its window is painted, per row and as a median ratio. There should also be a way to run the program so it exits right after painting, for profiling.

Right now showAndWait in the probe header installs an ExposeProbe filter. The filter lets the first exposed Expose event through and records nowNs() as shownAt. The function pumps events until that is set and returns the timestamp, and each caller prints it with probe::print("shown_ns", ...). Wall-clock time picks up scheduler noise from anything else running, so I want a second figure that is less sensitive to that. I read CLOCK_PROCESS_CPUTIME_ID (user plus system, all threads) in milliseconds. I sample it inside the filter at the same moment as shownAt, so both numbers describe the same instant. This process clock probably also counts dynamic linking, since it runs from process start. That is a cost we want to see, and a timer started in main() would miss it.

Because both values come from the filter, showAndWait is the natural place to print them. It writes "shown_ns" and "cpu_ms" to stdout itself and flushes, since the parent reads the child's output. The callers drop their own shown_ns print. The floor program and runProgram both still get main_ns from probe::print. runProgram gains a --startup-only exit right after painting, and the report gains two CPU rows and a median CPU ratio. A test should check that cpu_ms appears exactly once per run and is positive.